The three archives (wood, concrete, bulk materials) are described in several separate places. The export header has its own caption-and-filter list. The grid code has its own filter, tag and layout-name helpers keyed by a bare int. The main form builds "N_ARC=%1" strings inline, and the importer has a private copy of the filter function. These can drift apart and are easy to index wrongly. I want one shared definition of the archives that all of them use, with no change in behaviour.

Today `exportArchiveList()` in the export code pairs each tab caption ("Древесные", "Бетонные", "Сыпучие") with a filter string. `addArchiveSheets` takes the caption and filter as two loose QStrings. The grid helpers `archiveFilter(int)`, `archiveTag(int)` and `layoutValueName(int)` are declared next to the sort code. The importer has a second, file-local `archiveFilter(int)`. The main form's `tab_vis_en` formats the filter string by hand. The console progress text even reaches into the export module just to get a caption. The root cause is that nothing owns "which archives exist". I could keep widening `exportArchiveList` to carry tags and layout names as well, but then the store, import and CLI code would all depend on the export module. So I am moving it into a small store-level header that has a typed archive kind, a list of all kinds, a number-to-kind conversion, and caption, filter, tag and layout-name functions.

`addArchiveSheets` then takes the kind and derives the caption and filter itself. `ArchiveSet` stays a bool array indexed by the kind's number, in wood, concrete, bulk order. Every int call site has to go through the kind conversion or name the kind, including the grid loops and the form. The existing name test should still pin "N_ARC=2", "tab1" and "Table_2" for the typed kinds. I also want to check that the sheet captions and the export order are the same as before.